Every test that needs the full set of application windows builds the same scaffolding by hand. It makes a temporary program folder and a fake desktop, then the application windows, and often has every tab built. Teardown has to reset them in the reverse order. The file-drop test, the main-window test, the icons test and the companion-access test each carry their own copy of this. The copies differ slightly and are easy to get wrong. I want one shared way to stand up and tear down the windows so these tests read as what they check, not as setup.

Today the file-drop test holds three unique pointers: a ProgramFolder, a FakeDesktop and an ApplicationWindows. In init() it creates the folder and the fake, writes its sample files, creates the windows, and calls buildEveryTab() on the main window. cleanup() resets windows, then fake, then folder. The order matters because the windows have to go before the fake desktop and folder they were built against. The main-window, icons and companion-access tests repeat the same triple with the same hand-written teardown. The icons test also repeats the buildEveryTab() call, and the main-window and companion-access tests leave the tabs as the program starts them. Nothing stops a new test from getting the order wrong or forgetting to build the tabs.

I'll put this in one support type, WindowFixture, in the test support folder. It owns the folder and the fake desktop by value and the windows through a unique pointer. Member order then gives the right teardown for free, because windows is declared last and is destroyed first. The tests then read app->folder.file(...) and app->fake.noticeTexts(), and app->window() gives the main window. The fixture teardown in each test becomes a single app.reset().

The tab question needs a choice, not a flag buried in each test. The file-drop and icons tests want every tab built, so that is the default constructor. The main-window and companion-access tests check the window as started, so they ask for WindowFixture::Tabs::AsStarted. The main-window font test tears the windows down, changes the application font, and brings them back. That test needs the fixture to expose windows directly, so it can call app->windows.reset(). It also needs a reopen(Tabs) that rebuilds the windows against the same folder and fake. The companion-access test reaches app->windows->mainWindow, and the main-window test reaches the companion pointers such as tagInspector, so windows stays a public member rather than being hidden behind window().

I'm not adding a base test class that the tests inherit from. Each test already uses its own init()/cleanup() or initTestCase()/cleanupTestCase() scope. The icons test builds once per case, and the others build once per test function. Holding a fixture object lets each keep its own lifetime. While I'm in the icons test, its pictureOf helper does its own findChild and qFatal. findControl already does that lookup, so I'll use it there and for the tool-button lookups.

One ordering change needs a look in the file-drop test. Before, the sample files, script.js and the pictures.jpg directory were written before the windows existed. With the fixture, the windows exist first and the files are written afterwards into app->folder. As far as I can tell, the windows only meet these files when a test drops them, so this should not matter. But I want to check that nothing at startup scans the program folder for them. The project save and reopen path in aProjectDroppedAnywhereOpensAfterAsking goes through app->fake.saveAnswers and saveQuestions exactly as before.

No new test is strictly needed, since the moved tests are themselves the check. They should pass unchanged in behaviour. The drop notices are the same texts. The tab captions and the folders.shippedData, userConfig and userCache paths still equal app->folder.path(). The toolbar count in the icons test stays at five with every tab built. If the default did not build every tab, the icons and drop tests would fail to find their controls, which pins that default down.